The editor has no way to see a whole model at a glance. Printing and export cover only the current level, so someone reviewing or handing over a model has no single readable page of it. The File menu should offer a report of the whole model that opens straight in the user's browser. If the browser cannot be started, the user should get a clear error instead of nothing happening.

In TForm1::BindCommands, commands like Print, ExportSvg and ExportPdf map to small lambdas. Each lambda calls a free function taking Doc and Questions, and those functions handle their own prompts and errors through the question port. A model report fits the same pattern. The writing step lives in shell code, which I expect to expose WriteModelReport(Doc, Questions, own file). It returns an optional path, empty when the user cancels or writing fails, and probably reports its own errors. The Qt form then only opens the result. I keep QDesktopServices in the form, not in the shell layer, so the shell stays toolkit-free.

The opening step is a local helper, OpenReport. It does nothing when the path is empty, so a cancel stays quiet. Otherwise it passes QUrl::fromLocalFile of the path to QDesktopServices::openUrl, and if that returns false it calls port.ShowError with a message from ReportOpenFailure. The message text belongs with the shell, next to the report writer. ModelCommands.OwnFile() is passed in, probably so the report can default to a location near the model's file. Other places also need work. TCommand needs a Report entry placed before Exit, and the command table needs a File-menu row "О&тчёт о модели…". Tests should cover the shell side: a cancelled write yields no path, and ReportOpenFailure names the path. The menu entry should be checked to dispatch Report.